Opening a table whose data file has a torn or unfinished tail can repair it while another program still has the same table open. In single-user mode the other holder keeps what it read in memory, and cutting the data file or rewriting records and the header under it can leave the two disagreeing. Only the pending-index rebuild waits to be alone today. Any repair at open should happen only when it cannot surprise another holder, and otherwise be left for a later open, with the table reported as unfinished. Opens that have nothing to mend should not pay for any of this.

Today `heal_open` works out whether the index is pending a rebuild. If the block is not writable, it reports unfinished when the tail is unfinished or the index is pending. Otherwise it cuts a torn tail with `data_cut`, then either rebuilds through `rebuild_alone` (which tries `share_try_alone` and leaves everything alone if another holder exists) or heals records past `beyond_at`, and then settles an unfinished index and rewrites the header. Only the rebuild checks for other holders. The tail cut runs before that check, even on the pending path. Record healing and the header write never check at all. So a second single-user opener can change the file under a live holder whose in-memory view is then wrong. A read-only open also misses the case where only the index is unfinished: it reports nothing.

The fix is to decide whether the caller may mend before touching anything, and then do all the mending in one place. I turn `rebuild_alone` into a plain `rebuild_and_say` and move the whole sequence (cut, rebuild or heal, settle, header write) into a `mend` helper. `heal_open` first checks whether anything is needed: pending, an unfinished tail, or an unfinished index. If nothing is, it returns at once. If something is needed but the block is not writable, it marks it unfinished. Otherwise it takes the file alone when the index is pending or the block is not shared. A pending index is built from nothing, and single-user holders cache what they read. Shared-mode holders follow the header lock, which the caller already holds, so a shared open without a pending index mends under that lock. An exclusive open in a net mode (`netmode != 0` with `FH_EXCLUSIVE`) already denies everyone else, so it skips the try. When the try fails, the open reports unfinished and leaves the file untouched. I release with `share_back` only if I took it.

I could have kept the alone check inside the rebuild and added similar checks around the cut and the healing. But that repeats the lock logic and still risks ordering slips like the current early cut. One gate in front of one mend routine is easier to reason about. A damaged tail still sets unfinished after a successful mend, as before.

Tests should cover these cases. With two single-user holders and a torn tail, the second open must leave the data file's length and header unchanged and report unfinished, and a later open that is alone must mend it. A shared-mode open without a pending index should mend under the header lock. An exclusive net-mode open should mend without the alone try. A read-only open with only an unfinished index should now report unfinished. The fault sweep around maintenance probably exercises the pending paths too.